A static analysis or lint pass flags arithmetic across the file-system listing code and its tests where products of small int operands are computed in int and only then widened to a larger or unsigned type. We want those warnings cleared so the build stays warning-free, with no change in behaviour.

In the parameterised size test, the "N88TwoHundredSixtySixSectors" case gives its expected size as 27 * 256. Both operands are int, so the product is formed in int and then converted to the field's wider type. The value is small and nothing overflows, but the checker reports it as a multiplication done in a narrower type before widening. Writing the first operand as int64_t{27} makes the whole multiplication happen in 64-bit. The neighbouring 26 * 256 + 1 probably also goes into a wider field, and it still needs a look if the linter flags it too.

I am using brace-initialised literals rather than casts because they are short and keep the test table easy to read. The same pattern needs fixing in the damage-case table, in a detection test's resize call, in the CP/M directory pointer arithmetic, and in the image builder's index computations. The tests assert the same numbers as before, so a clean build that passes those tests is enough.